The command-line `railsdb export DB FILE [--kind cars|locos|sets]` always writes every column, in one fixed order and one plain format. That suits scripts and importing the file again. It is awkward for someone who wants to open the file in a spreadsheet set up for their own locale, or who only wants a few columns in a chosen order. The export dialog is gaining these choices, and the command line should offer them too. The user should be able to name the columns, in order, using the headers the export itself writes. The user should also be able to ask for a locale such as de_DE, so the file gets that locale's dates, decimal mark and separator. The plain output stays the default.

Today `run` handles `export` inline. It checks for two positionals, calls `exchange::checkCollection` on the DB, then calls `exchange::exportItems(db, file, kind)` and reports the count. The only option it knows is `--kind`. Anything else that starts with a dash falls into the "unknown option" branch. The exchange layer now seems to take an `ExportOptions` carrying a kind, a list of fields and an optional locale, so it can serve the dialog's format and field choices. The command line should use the same structure.

I'll follow the pattern already used for import. The option loop collects `--map`, `--duplicates` and `--existing` pairs into `importArgs`, and `importFile` interprets them. I'll add an `exportArgs` list that takes `--fields` and `--locale` only when the command is `export`, with the same "needs a value" check. Then a separate `exportFile(db, file, kind, args)` builds the options. That keeps `run` short: the export branch becomes a single `want(2) ? exportFile(...) : usage(...)` line, mirroring import. I considered parsing the values directly in the main loop. That would spread export-specific validation across the generic parser, so I'll keep it in the dedicated function.

For `--locale`, "plain" means leave the locale unset, which is the default. Any other value goes to `QLocale`. QLocale doesn't fail on garbage; it falls back to the C locale. So I treat a result of `QLocale::C` as unknown unless the user literally typed "C", and report it through `usage` with a hint to use a name like de_DE or plain. One catch I'm aware of: an unknown name can sometimes resolve to the system default rather than C. That check is only a heuristic, and worth watching in testing.

For `--fields`, I split the value on commas and resolve each name with `exchange::fieldFromName`, appending in the given order. A missing result or a negative index is refused as an unknown field, naming the offending piece. Empty pieces, for example from a trailing comma, go through the same lookup, so they probably get refused too, which is acceptable. If `--fields` is given twice, the second list appends to the first. I won't special-case that.

The collection check and the success message stay as they are. Options are parsed before opening the DB, so a typo in an option is reported without touching the file. The help text needs the new syntax. It should say that field names match the export header, in their order, and that a locale gives that locale's dates, decimal mark and separator while plain remains the default for scripts. The new code needs `<QLocale>`.

Tests should pin down a few things. `--fields` with a reordered subset yields exactly that header and column order. `--locale de_DE` writes comma decimals and the locale's separator. An unknown locale and an unknown field name each give a usage error and leave no output file. `--fields` or `--locale` without a value is refused. Omitting both still produces output identical to the old plain export, so scripts and re-import keep working. `--locale` with the import command should still be rejected as an unknown option.